The training log drops what an engine concluded about each answer. That covers an alternative move accepted in place of the record's, the evaluations, the loss, the engine's best move and which engine it was. These need to be stored with every answer. Existing logs must upgrade in place without losing their answers.

The migrations list, kMigrations, currently ends after the step that creates the folder table with path and last_seen. The answer table has no room for engine results, so writeAnswer has nowhere to put them. Rewriting an earlier step would leave existing databases unchanged. The right move is a new step, which raises user_version to 2 for existing logs. In that step I add six columns by ALTER TABLE. The text fields (alternative, best_move, engine) are NOT NULL DEFAULT '', so old rows read as empty strings. The numbers (record_eval, played_eval, loss) are nullable INTEGER, so "no engine ran" is distinct from zero.

Elsewhere, the INSERT in writeAnswer needs the new columns. Absent optionals should be bound through a helper that yields a typed NULL. The tests need two checks. One takes a version-1 log (columns dropped, user_version set to 1) and confirms it upgrades to 2 with its answers intact, where loss is null and alternative is empty. The other writes a full engine view and reads it back.